The magnifier renders nothing, or the wrong part of the picture, when the destination view sits near either end of the 32-bit coordinate plane. The mask is centred on the destination and the magnification point is the destination centre plus the offset. Both are worked out in absolute coordinates, so a view placed far out leaves no room for the sprite. A view's position in the plane should not affect what is drawn: the same view and sprite should give the same pixels and the same update area, moved with the view, wherever the view sits.

Today `Magnify::Render` uses absolute coordinates throughout. The point is `destination.left` plus half the width plus `m.offsetX`, passed through `SaturateToInt32`, and the same for the vertical. `maskPlaced` comes from `CentringShift(maskBounds, destination)`, and `placed` is `Moved(maskBounds, maskPlaced)`. `Moved` returns an empty rectangle when the moved rectangle cannot exist. So a mask larger than the room left near the plane's end makes `placed` empty, and a saturated point pins the magnification centre in the wrong place. Either way the sprite disappears or comes out distorted, only because of where the view happens to be.

One fix would be to carry 64-bit edges through `FixScaleClip`, `MagnifyQuadrants` and the loop setup. That touches the rectangle type and every helper. I prefer to do the geometry in the destination's own frame instead: a stage rectangle with its corner at 0, 0 and the destination's width and height, and `origin` set to the destination corner. The centre, `placed` and the quadrants then only have to fit within the view's own size. Only the regions that are cut against others move between frames: the incoming `update`, and `src->clip` when `align` is non-zero. They need a move that clips to the plane instead of failing. That is a new `MovedAndCut` beside `Moved`, which saturates each edge and recomputes the measures. Only the destination walk has to return to absolute coordinates, by moving each quadrant by `origin`. The mask walk already works relative to `maskPlaced`, which is now a stage-relative shift, so it stays consistent.

I also need to watch the edge cases. The update handed back must still lie within the update that came in. If the local result is empty I return `EmptyRect()` rather than moving a degenerate rectangle. Otherwise I move it back by `origin` with the cutting move. Any quadrant inside `drawn` is inside the stage, so moving it by `origin` lands inside `dst->bounds`. Very large `m.offsetX` or `m.offsetY` still saturate, but now against half the view size instead of an absolute edge. The early return when `draw` is zero must still come after the update has been written back.

A test should render one mask and picture into a view at 0, 0, then into the same view placed so that centring the mask in absolute coordinates would run past the plane's end, at both the positive and the negative end. It should check that the pixels match and that the returned update is the first one moved by the view's corner. It should also cover an `align` case with a clip, and an update that lies entirely outside the sprite, which must come back empty.